The player's level meters never update. Nothing drives the meter timer, so the meters stay frozen during playback. The meters should refresh on schedule while the timer is on. When it is off, the program should sit idle without burning CPU.

At the moment WinMain runs a plain GetMessageA loop. It translates and dispatches messages, then returns msg.wParam when GetMessageA stops returning a positive value. The player now has a meter timer that PlaybackView switches on and off through meter_timer. To run it, the player offers idle(), which ticks the meter when it is due. It returns the milliseconds to sleep, or -1 when the timer is off. A blocking GetMessageA loop never reaches idle processing, so idle() is never called. That is why I am switching to a PeekMessageA loop. It drains all pending messages, returns wParam itself on WM_QUIT, and then calls idle().

After idle(), a negative result means WaitMessage, so a stopped meter uses no CPU. Any other result means a Sleep for the time idle() returned. One downside is that messages arriving during the Sleep wait until it ends. MsgWaitForMultipleObjects would avoid that, but the sleeps are probably short, so I am keeping it simple for now.

A test should check three things: the timer fires while it is on, WaitMessage blocks while it is off, and WM_QUIT still exits with the posted code.